The STC15/STC8 programming simulator does not behave like real parts, so the host's handling of those families goes untested where it matters. Real STC15/STC8 boot loaders answer the baud-rate switch at the old speed before changing their UART. They take write blocks of 64 bytes, not 128. From boot loader 7.2 on, they expect a command that closes the writing before the options. The simulator should model all three while leaving STC12 as it is. Tests can then confirm that the host sends the right block sizes and the closing step, and handles the speed switch correctly.

Today the simulator's speed-switch handler sends its 0x01 answer at the new baud. A host that waits for the answer at the old speed would hear nothing, so the simulator only fits hosts that switch first. I want the answer sent at syncBaud_, with the link flushed when paced_ is set, so the bytes are out before the UART moves. The host side then follows with a switch-after-reply exchange instead of SwitchExchange.

The write handler hardcodes 128 bytes everywhere. It rejects STC15/STC8 packets shorter than at + 128, loops 128 bytes, and places refuseWriteBlock at index × 128. I could swap 128 for 64, but then the simulator would quietly enforce the host's choice and could not catch a wrong size. So STC12 keeps 128, and the modern families take whatever follows the header, p.size() - at. I only refuse a packet that has no data at all. I record each size in a blockSizes_ set under mu_ and expose it through BlockSizes(), so a test can assert that exactly one size was seen. The refusal address becomes refuseWriteBlock × size. With 64-byte blocks, block 3 is at 0x00C0 instead of 0x0180, and the refusal test's expected message has to change to match. One edge case: the last STC15/STC8 block can be any length, and the loop already skips addresses past flash_.size().

I also need a 0x07 case. For non-STC12 parts whose guard bytes check out, it replies 07 54; otherwise it stays silent. The Frames counter then lets the flash test require exactly one 0x07 when the family is not STC12 and status[17] >= 0x72, and none otherwise. I will need to check where the frame counter is bumped for 0x07 so that count is right. The flash test should also pad the image to the block size before checking for trailing zeros.